The command list window always starts empty in a new run, so the operator must browse for the list they used last time. The window should show the most recently used command list the first time it opens, without starting to run it. Opening a list should also count as using it.

Today OpenList loads the file and sets ListShared.FileName and NeverLoaded, but nothing remembers the path between runs. Other windows are gaining a shared recent-files record keyed by kind, so I will use it here too. Every successful open records the path under the command-list kind. Because the call sits in OpenList after the read has succeeded, a failed open records nothing. The editor's save already records lists it writes. Then I add reopenLastList, which takes the first recent command list and opens it. It acts only when nothing has been loaded yet, meaning NeverLoaded is still set and the executor holds no lines, so a later opening never overwrites a list the operator chose in this run.

Opening is not executing. OpenList fills the lines and resets currentLine, so the list waits at the top and runs only when the operator starts it. RecentFiles already drops entries whose file no longer exists, and it returns nothing before BaseDir is set, so a stale entry or an early call does no harm. I still need to call reopenLastList from the form's show path. Tests should check three things: a first show loads the last list without running it, a second show leaves the current list alone, and a missing recent file leaves the window empty.